Searching the journal gets slow as the journal grows. Each search runs a case-insensitive whole-word scan over the full text of every entry, and it builds a display snippet for every hit, even hits nobody will scroll to. A broad query that matches almost everything is the worst case. Typing into the search box should stay responsive on large journals. Entries that cannot contain the query should be ruled out cheaply. Work for a hit should be done only when that hit is shown. The matches, their order, and the marked spans must not change.

Today `JournalSearch::find` walks every indexed entry. For each one it calls `SearchQuery::firstMatch` on the folded text, and that function steps through every `indexOf` occurrence of the query's first word to check word boundaries. The full text is scanned for every entry on every keystroke. Each `SearchHit` also carries a copy of the `JournalEntry` without its text, plus a snippet that is computed right away. So a query that matches thousands of entries copies and cuts thousands of snippets before anything is displayed.

I want three changes. First, the hit should hold the `IndexedEntryPtr` and expose `entry()`. The snippet should become a separate `snippetOf(hit)`, computed when the hit is shown. Second, the search needs a word-to-entries map, `entriesWith_`, from folded word to entry positions in date order. It is built lazily, and `refresh()` must reset it once the index changes, so `refresh` can no longer be an inline forward. The keys are `QStringView`s into the entries' folded texts, so they only hold while the index keeps those entries alive. A rebuild after each refresh covers that.

The query has to say what the map is asked for. A query word that begins with a letter or digit can only match where a text word begins that equals its leading run of letters and digits. That run is `requiredWords`, and intersecting their entry lists narrows the candidates. For the scan itself, when the words of the text are precomputed, `firstMatch` can test only words with the right length and first folded character rather than every substring occurrence. I move the boundary and phrase check into `matchAt` so both paths share it. There are edge cases. A query that starts with punctuation gets a leading length of 0 and falls back to the `indexOf` loop. A leading run of 0xFFFF or more cannot be compared against the clamped `quint16` length, so it also falls back.

Tests should pin down two things. The word-driven `firstMatch` must agree exactly with the plain scan on every existing case. Any text that matches must hold each required word as a whole word. The journal tests should then read names through `entry()` and snippets through `snippetOf`, with unchanged expected values.